Opening a loan file that is bad or cut short partly overwrites the current loan. The amount, term and labels from the early lines get applied, and then a later line fails to convert. The user is left with a half-loaded mix. A file that cannot be read should leave the loan and the screen exactly as they were. A truncated file should report which file it is and how many lines it needed.

Today readLoanFile reads the header lines one at a time and pushes each value into the view and into engine.record and engine.totals as it goes. So when a conversion fails, on the date, on the 'months in use' line or on a later month row, the earlier values stay applied. A file that ends early is worse: missing lines read back as empty cells. The old test even pinned this, showing "0" as the amount after "'' is not a valid date". I want to split the work in two. First parse the whole file into a plain value, the header lines, the converted date, record, totals and month cells, and change nothing while doing it. Then apply that value only once everything has converted.

For truncation I raise an EInOutError naming the file. The message counts what is needed: 12 header lines plus 60 per year of term. If the header itself is cut short, I still try line 4 as the term, so the message can say what that term needs. An out-of-range term also has to be caught before I size anything. A close with nothing calculated writes a file the reader rejects. I will expose a check for whether the writer's output reads back, so that case can be spotted. Tests should confirm that a bad line 12 and an empty-date file both leave the engine, view, grid and chart untouched.